The list memory-and-writes benchmark stops at 10,000 batches, so from a full list it ends just before a compaction would happen. Its rewrite and write figures therefore miss the compaction cost. The benchmark should run long enough to include compactions, and its output should state how many batches it ran.

BM_ListMemoryAndWrites is registered with Arg(10000) and Arg(200), runs one iteration, and reports written_b_per_batch, record_b_per_batch and rewrites_per_10000. Starting from a full list, a compaction falls at the 10,001st batch, so a run of 10,000 batches never reaches one. The per-batch written bytes and the rewrite counter then describe only appends. I am also reducing retained memory elsewhere by returning freed list texts to the system, so the benchmark needs to cover repeated replacements and compactions, not just the run-up to the first. I choose 20,002 batches because it ends exactly on the second compaction, at the 20,002nd batch, so the run holds two whole compaction periods and nothing cut short. I keep the Arg(200) size.

I also add a "batches" counter set to rounds. That variable probably comes from the argument, which I still need to confirm. The counter makes the scale behind the per-batch figures visible in the output, and rewrites_per_10000 is then easy to check. The comment on the registration records why the number is 20,002 and not a round figure. The run should show a nonzero rewrite count and a per-batch write average that includes the compaction writes.